The tests for the online symbol dialog repeat themselves and leave gaps. Only one hand-written test checks what the frame and the host are told when the dialog closes with OK, and it covers just two addresses. The table-driven cases never check it, including the case where the symbol already belongs to another address. The host-refusal messages are spelled out in full in one test instead of using the shared message table. The closed-base check is a separate test that sets up its own base. The suite should check notifications for every case, name messages the same way everywhere, and be shorter.

Today the parameterised `ShowsChecksAndStores` test checks the result, the messages, what the dialog first showed, the stored row and the live row count. It says nothing about notifications. That is left to `TheFrameAndTheHostAreToldOfAStore`, which loops over two parents. With the frame as parent on `%MW13` it expects one frame notification, "0 4025 1 %MW13". With no parent on `%MW7` it expects none. In both cases it expects the host to be told once. So the cases most likely to go wrong are never checked: Cancel, Enter, a row modified in place, and a symbol already carried by another address.

I want the notification check inside the parameterised test. I'll build one string from `HostFrameNotifications()`, each entry written as first, code, flag and text, with " elsewhere" added when the notification went to a frame other than the fixture's. When the result is `IDOK` I expect exactly "0 4025 1 <address>;" and one host change notification. Otherwise I expect both to be empty. Most cases tell the frame of the case's own address, so I'll add a `told` field to `Case` that defaults to empty and holds a different address only where one is needed. The Pompe case on `%MW14` writes nothing, but the frame should be told of `%MW10`, the address that already carries the symbol. That expectation needs checking against the dialog code before I rely on it. With the frame covered this way, the old two-parent loop shrinks to one test: without a parent, only the host is told.

For the messages, `TheHostsAnswersDecide` compares a vector of literal French strings for the "already exists", DFB type, DFB instance and EF name refusals, plus two empty boxes. If I add those texts to `kMessages` under 'D', 'T', 'I' and 'F', with '-' for the empty message, the assertion can go through `Messages()` like every other test and read "RDTIFSR--". I need to look at how `Messages()` maps text back to letters. An empty string as a map value has to resolve to '-' and not collide with anything else. The old code also cleared the message boxes by hand. The checks that follow in that test must not depend on that clearing, so I should confirm whether `Messages()` consumes the records.

`AClosedBaseReportsItsFailuresAndWritesNothing` opens its own fixture only to close the base, try a store, and reopen. `AStoreTheFilesRefuseLeavesTheDialogOpen` already closes the base near its end before reopening it. I can try the store in that gap instead: open on `%MW14` with "Pompe_1", expect `IDOK` and at least one error report, clear the reports, reopen, and check that `%MW14` still holds nothing. I'll use `%MW14` rather than `%MW13`, probably so the check doesn't hit an address that test stored earlier. I need to confirm `%MW14` has no row in that fixture. I also have to keep the existing frame-notification count assertion before the close, so the extra dialog doesn't disturb it.

For edge cases, the notification string must be built fresh for each parameter, which relies on each test instance getting a clean record set from the fixture. That probably holds, but I should check. The case with a 40-character symbol and a 600-character comment, which are stored truncated, should still report its own address on OK.

The aim across the suite is close to that of the other test files changing alongside this one: fewer one-off tests and helpers, with checks moved into existing tables and loops, though those files also drop some checks outright, such as the second-lock test and the attribute search after the null arguments. What the tests should pin down is exactly one frame notification of the right address on every OK and none otherwise, one host change per OK, and a closed base that reports its failure and writes nothing.